Media keys, headset buttons and the desktop's own media controls do nothing to this player today; only F4, F5 and F6 do. A typist with a headset or keyboard media keys should be able to play, pause and jump back or forward without reaching for function keys, and the desktop should see and control playback.

The transport exposes togglePlayPause, jumpBack and jumpForward, plus the playingChanged and mediaOpened signals. That is enough to bind the media keys as extra shortcuts alongside F4, F5 and F6. Play and Pause must both toggle there, because headsets send them in turn whatever the program's state. The menu must still name only F4. A desktop media service that I connect once the window is on screen needs more. Its Play and Pause requests must only ever start or only ever stop, never flip the state, so I add play() and pause() that do nothing when playback is already so. The service also has to report a position and announce jumps. For that I add currentPositionMs(): the player's position while playing, the resume point while paused, 0 before any file. I also add a seeked signal for moves other than playing on: jumps, drags and seeks.

The test should pin the following. Alternating headset presses change the state every time. The toggle key keeps the saved position. Previous and Next move it by the jump step. The transcript stays untouched, and the menu still shows F4.